Payslips have to draw employee names as plain text, whatever those names contain. Today nothing checks what happens when a stored name holds a quote, printf-style sequences like %s or %n, a line break, a control character, or (on SQLite) invalid UTF-8 bytes. Such a name must not break the PDF or be read as a format, and the command should still exit cleanly.

The payslips command reads KOR_NM from SEMP and writes it onto the PDF. A name is stored data and can hold anything the database accepts. If it reaches a printf-style call as the format string, %s and %n get obeyed rather than drawn. A raw newline or control byte can split the line or break the text stream, and a malformed UTF-8 sequence can trip the font encoder. Whatever path draws the name probably needs to pass it as an argument, strip or replace control characters and line breaks, and substitute undecodable bytes, so the slip still shows everything printable on one line. I still need to check where that drawing code lives.

The test sets E000003's name to something hostile, runs payslips for company 1000, month 200206, run 1, and expects exit code 0. It then expects the extracted text to contain the literal prefix 김'%s%n and the trailing 끝, which proves both that the format sequences were drawn as text and that nothing after the bad bytes was cut off. The broken UTF-8 bytes are only added when the test database is not Postgres, because Postgres rejects them. The quote is doubled for the SQL literal. Afterwards the test puts the original name back so the other PapersCliTest cases see unchanged data.